In "editor" mode, this small demo or screenshot harness opens the editor window with an empty text area when no names exist yet. It should show a couple of sample names, so the editor looks representative for screenshots and manual checks.

Right now, when mode is "editor", a 300 ms single-shot timer calls dialog.Button1Click() and then moves the editor relative to the dialog's top-left corner. Whatever Button1Click loads into editor.Memo1 is what appears. With no stored data that is probably nothing, so the window comes up blank and looks broken. I want sample text only when the memo is empty after the click, so real content is never overwritten. That is why the fill goes inside the same lambda, after Button1Click(), with an isEmpty() guard on toPlainText(). Seeding earlier would risk being replaced, or would replace real data. Memo1 is a QPlainTextEdit, so the file needs that include for setPlainText.

The sample is two accented Hungarian names with a trailing newline. A QStringLiteral in a UTF-8 source should keep the characters intact, but I'll check them on screen. The "picker" branch stays as it is. A check should pin down that the editor shows the sample names with an empty store and the existing content otherwise.